The selector window paints its whole desktop-sized area itself. We want the window system to show the frozen desktop and draw the guide lines and the red mark there instead. The on-screen result must stay exactly what the painted overlay gives today, so the selector never needs a desktop-sized buffer.

Right now paintSelectorOverlay sets RasterOp_NotSourceXorDestination and fills the guides with opaque black and the mark with red. The two colour choices are hard-coded inside the painter loop. A backdrop that draws the marks on the server has to use the same rectangles and the same colours, or the two paths will drift apart. So I'm pulling the pairing of region and colour into one place, selectorOverlayFills, which returns an array of two OverlayFill entries: guides with qRgb(0,0,0) first, then mark with qRgb(255,0,0). The painter just loops over that array. I could have duplicated the constants in the backdrop code, but one source is what keeps them matched. The order does not matter, though, because not-xor fills give the same pixels in either order.

I'm trimming the comment to what holds for both colours: not-xor with an opaque colour keeps alpha. The painting path should come out unchanged. A test should pin the fills, meaning the regions equal guides and mark and the colours are black and red, and should check that a server-side not-xor gives the same pixels as painting.